A TCP server channel serves one peer at a time, but the peers are not kept apart. Anything written while nobody is connected, such as the module's late answer to a peer that has just left, is still delivered to the next peer that connects. When the channel is bridged to a CMUX DLC, the next peer can also be accepted before the bridge has given back the previous application's DLC. Each peer should behave as a separate application that never hears traffic meant for the one before it.

Today `TSocket::AcceptPeer` only sets `connected_`, raises `LINE_DSR` and notifies the user. It does not start a new visit. `Visits` stays where it was, `RxEarlier` is not moved, and the transmit ring keeps whatever was written after the last peer left. So "stale" goes to the next peer ahead of anything fresh. Flushing the ring when a peer disconnects would not be enough, because the late write can come after that. The right moment to reset is the accept. There I bump `Visits`, set `RxEarlier` to the current receive count and empty the transmit ring, which lets `Visit`/`VisitRx`/`WriteToVisit` tell the peers apart.

The bridge needs more than that. The port should let the server take a new peer only once it has ended the last visit. I'd keep a record in the buffer block of whether visits are followed and which visit has ended. `Turn` would skip accepting until that allows it. `Wants` must also stop polling the listening socket, or the first datagram, meanwhile, otherwise poll keeps waking on a connection it won't take. `TCmuxPort` then has to end the visit wherever an application is finished: in `Close`, when leftovers are dropped, and in `Open` when nothing is held. It also turns following on and off with bridging.

The test should cover both modes. After a stale write, a connected next peer must not be taken while a followed visit is unended, and `Visit()` must stay at 1. Once the visit ends it becomes 2, and the peer's first bytes are "fresh".